Some buttons show no words: the map page's up/down step halves, the clear-selection button, the zoom-out button, and the calculator's increase/decrease steps. Screen readers announce them only in English, or with no name at all. They should be read in the language the workbench is using. For the calculator, that means the language the workbench was in when it wrote the copy.

Today the zoom-out button gets a hard-coded English accessible name. The map page's step halves and its clear button get no accessible name at all. The calculator's UpDown asks Qt for "Increase"/"Decrease", which follows Qt's own translations rather than the workbench's chosen language. The workbench already keeps its own texts under keys in the `own` namespace, next to the adapt messages. So I'll add keys there for up, down, zoom out, clear selection, increase and decrease, and look the names up like any other text. Each lookup falls back to English when a table lacks the entry.

In the workbench, the name must follow the window's language at every sync, not just at construction, so it goes through the binder. The calculator runs on its own. It should read the carried translations table and pick the language of the written form, keeping English when the table cannot be read. A test should write a copy after each language-menu pick and check the up/down names of both UpDowns.